The Monitor button currently opens the MIDI monitor as a modal dialog, so the main form stays locked while it is open. Users want the monitor open beside the form while they change settings, seeing each change reflected in the next logged line. Pressing the button again should not open a second monitor.

Today the Monitor command (button 1006) runs CMonitorDlg modally. The existing test uses EndNextDialog to catch and close it, so a user cannot touch the form's boxes while watching traffic. I want the form to own a single non-modal monitor. The first click shows it. Later clicks bring that same window to the front instead of creating another one. The monitor should probably sit beside the main window without covering it. The monitor tests elsewhere also move from RunMonitorDialog with a singleShot hook to a ShowMonitorWindow that returns the dialog.

The form test should pin down that two clicks leave exactly one CMonitorDlg child of the form, that it is visible, and that QApplication::activeModalWidget() is null, so the form stays usable. To find the monitor with findChildren<CMonitorDlg*>, the test needs the dialog's header, and the monitor must be parented to the form.